The damaged-database test spells out the same long byte prefix three times. Each of the three cases about huge text lengths (2^64-1, 2^32, and UTF-16 2^32) rebuilds the header without partners, the links collection with one link, the link's class record and its first integer before reaching the bytes the case is really about. That repetition hides what each case tests and makes the prefix easy to get subtly wrong in one copy. I want those cases written so that only their differing length bytes stand out, with no change to what is tested.

Today StructuralDamageFailsTheLoad lists named byte strings that must each make the load fail. Three of them share a long builder chain: HeaderWithoutPartners(), then ClassRecord("CLinksManager"), U32(1) for one link, ClassRecord("CLink") and I32(0). Only after that do they differ, in the length prefix of the link's first text. The first two write U8(0xFF), U16(0xFFFF), U32(0xFFFFFFFF) and then a 64-bit length. The UTF-16 case first writes U8(0xFF), U16(0xFFFE), then the same escalation with a length of 1<<32. With about a dozen lines per case, what separates them is buried.

I'll add a small helper next to HeaderWithoutPartners, FirstLinkText(), which returns the bytes up to the first text of the first link, meaning its project. Each case then becomes one chain from there. I'm choosing a helper that returns Bytes over a helper that takes the length, because the UTF-16 case has an extra marker before the length. A parameterised helper would need a flag for that, and plain chaining keeps every case's own bytes in plain view. I'll keep the same case names so failure messages read as before. I'll also keep "links collection missing" as it is, since it uses only the header.

This must be a pure refactor. The bytes each case produces have to stay exactly the same, so I'll check that the helper's chain matches the old prefix call for call and that the tails keep their order. The test should still pin down that each of these lengths makes the load fail and leaves the database empty, as the existing assertions require. Nothing else depends on the helper. Related test files are getting similar tidying, but that work is independent of this one.